When I modifier-click an ability on the spellbar, its tooltip shows the mana cost, type and cooldown as plain lines stuck in front of the description. Item tooltips show their stats as a labelled table. Abilities should do the same: a "Mana / Cooldown / Type" table with values, and the description shown separately. Only the attributes the ability actually has should get a row, and an ability with none should have no table.

Today Spellbar::OnMouseUp takes manaText, typeText and cooldownText in that order, joins each non-empty one with a newline, adds the description, and passes the whole string as the Look's text through the short constructor. Look can already draw labelled attribute rows from a vector of TextSegment. AttributeLabel maps codes from 200 upward to the ManaTypeCooldown words, and 202 is already treated as the cooldown code in the Info copy. So I can reuse the rendering instead of formatting text myself. I'll move the three codes into Look as public constants, ManaCode, TypeCode and CooldownCode. Spellbar can then name them, and the dialog file can drop its private CooldownCode and compare against Look::CooldownCode. ShowTooltip gains an attributes parameter that defaults to empty, so the other callers are unchanged. It calls the longer Look constructor and passes empty values for the extra arguments.

I'll build the rows in the order Mana, Cooldown, Type and skip any with an empty value. That way an ability without texts gets no table. The test should paint the Look with a recording driver and check several things: the labels in the label colour, the values in the value colour, and only the description in the line colour. It should also check that clearing typeText leaves two rows ending with the cooldown, that an ability without texts has no attributes, and that a click without a modifier opens nothing.